When a download fails or is refused and no retry happens, the update wizard still saves the download list and closes. The leftover list makes later runs think they can resume, and the wizard's cleanup may keep this update's files in "cache". A given-up update should leave nothing behind.

Today OnFileDownloadFailed ends in StopDownloadsAndClose, which stops all downloads and calls SaveDownloadList before closing. That suits a user-initiated stop, where a later run can go on. For a download that is given up, with no retry, there is nothing to resume. The saved list is what probably lets DeleteLeftoversOfWizard in OnClose keep files in the cache folder, so a failed update leaves stale files. I add a separate GiveUpDownloadsAndClose for the failure path. It sets a member flag, stops downloads without saving, and closes. StopDownloadsAndClose keeps its save for the other callers.

I could delete the list right in the give-up path. But StopAllDownloads or a late completion could still write the list again. So OnClose deletes it, after ReleaseInfoDownload and ClearAllDownloads, once no download can save it, and before the leftover cleanup runs. A test should fail a download with no retry and check that the list and this update's cached files are gone. A normal stop should still keep the list.